When a DXF is saved to a path that is a symbolic link, the save breaks the link. The link is replaced by a plain file holding the new drawing, and the file the link pointed to keeps the old drawing. Anyone who keeps a link to a drawing, for example in a shared folder, ends up with a stale real file and a broken setup. Saving through a link should update the file the link leads to and leave the link itself in place. This should hold for relative links, absolute links and chains of links, on both Windows and POSIX.

Today write_dxf writes to a temporary name that temporary_beside picks next to the path. It then calls fs::rename from the temporary onto the path, so a failed save never leaves the old drawing half overwritten. The rename acts on the directory entry at the path. If that entry is a symbolic link, the rename replaces the link with the new file, and the file it pointed to is never touched. The fix is to work out the real file the save should replace before doing anything else. Both the temporary name and the rename then use that file instead of the path as given.

I could open the path directly with ofstream, which would follow the link. That would throw away the write-beside-and-rename guarantee, so I'd rather keep the rename and aim it at the resolved file. std::filesystem::canonical is the other obvious tool. It also rewrites every directory component and fails when the file does not exist yet, which is the usual case for a new save. So on POSIX I'll follow only the final component myself. While is_symlink holds, I read_symlink, join a relative result onto the link's parent_path, and take an absolute one as it is. I'll cap this at 40 hops so a loop of links ends; the resolved name then simply fails to open, as a loop should. If read_symlink errors, I fall back to the original path.

On Windows, symlinks show up as reparse points. If GetFileAttributesW does not report FILE_ATTRIBUTE_REPARSE_POINT, I return the path unchanged. Otherwise I open the path with CreateFileW, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS and asking for no access. That open follows the whole chain of links, and GetFinalPathNameByHandleW then names the file at the end. That name may not fit in MAX_PATH, so I resize to the length it reports and call it again. It comes back in the \\?\ long form, so I strip that prefix, and turn \\?\UNC\ into a plain \\server form, so the name matches what the rest of the save expects. A dangling link cannot be opened, and any failure here falls back to replacing the path as before.

The temporary has to sit beside the target, not beside the link. Otherwise the rename may cross directories or even volumes, and the directory the link lives in would be left holding a stray temporary. Only the name given to temporary_beside and to fs::rename changes. The cleanup on failure still removes the temporary.

The test should build three links: relative.dxf pointing at drawings/real.dxf through a relative target, absolute.dxf pointing at real's full path, and chained.dxf pointing at relative.dxf. Before each save it puts an old drawing in real. After saving through each link, the link must still be a link and real must hold exactly what a plain save produces. Afterwards the drawings directory should contain only real.dxf and the outer folder only its four entries, the three links plus drawings, so no temporary is left. Where links cannot be made, the test skips, and Wine can report success without creating one, so the check looks at the link afterwards instead of trusting the call's result.